The service host has three flaws in how it ends. First, a stop that arrives while the host is shutting down Exchange is reported as stop pending with no check point or wait hint, so the service manager cannot tell a long, working stop from a hung one. Second, if the message queue fails, the run loop keeps retrying instead of ending. Third, if the control handler cannot be registered, the service stays start-pending and the dispatcher waits for ever. The host should report progress during a stop, end the run when the queue fails, and end the process when no handler can be registered. The tests should follow Windows' rules on stop controls, not Wine's.

Today `ReportStatus` sets only `dwCurrentState`. Any check point or wait hint set earlier stays in `status_`, and nothing ever advances them. A stop handled while `CStoreDiskMonitor` is shutting down the Exchange services reports stop pending once and then says nothing until stopped. A shutdown can wait seconds per service, so the manager gets no sign that work is still going on. I want the shutdown to call back into the host before each step. While the state is stop pending, that call should bump the check point and set a wait hint equal to the step's length plus a fixed margin. `ReportStatus` should clear both fields, so every new state starts from zero.

The callback must take `statusLock_`, the same lock the handler reports under. That way a stop handled before a step shows that step's progress, and a stop handled after it starts at check point 0 like any other stop. Outside stop pending the callback does nothing, so a shutdown that runs without a stop reports nothing extra. The margin is added to a caller-supplied millisecond count, so I clamp it to `UINT32_MAX` rather than let it wrap. The monitor learns about the host by being handed it in `RunService` before `Create`. A monitor built elsewhere, as in the test, can be handed it the same way.

The message loop retries when `GetMessage` returns a negative value. It breaks out only if `stopRequested` is already set. A queue that fails once will almost certainly fail again at once, so the loop spins and the service never ends. The simplest right form is to loop while the result is positive, so a failure ends the run the same way the quit message does. The cleanup that follows the loop, revoking class factories and uninitializing COM, then runs as it would for a stop. A test should fail `GetMessage` once and expect the states 2, 4, 1, both event texts, and exactly one COM uninitialize.

When `RegisterControlHandler` fails, `ServiceEntry` writes its error event and returns. On Windows the dispatcher does not return until the service reports stopped or the process ends. The service can report nothing without a handle, so it would sit start-pending for ever. I can't report stopped, so I end the process through `platform().system.ExitProcess`, passing the registration error when there is one. The manager then records an unexpected end and can run recovery actions. The simulator's dispatcher needs to learn about a process end. It also needs a hang limit, so a test sees the hang instead of waiting in it.

The old test expected a stop during start pending to give 2, 3, 1. That is Wine's behaviour: Windows refuses a stop until running has been reported. The simulator should refuse it too, with `err::kServiceCannotAcceptCtrl`. The simulator's own test and the dispatcher test have to change to match. The real window is different: running has been reported, but the run thread has no queue yet, so WM_QUIT cannot be posted. The replacement test holds the thread in `DesktopWindow` and checks `HasQueue` is false. It then sends the stop and expects 2, 4, 3, 1, which pins the `stopRequested` check before the loop.

The shutdown test should pin the whole status sequence, checking state, check point, wait hint and simulated time for each report. With the information store's 1.5 s hint, the pauses should show 11500. Steps before each service should show 40000, the 30 s a stop control may block plus the margin. The sequence should end in stopped, with the store itself stopped and the shutdown events written. The registration test should check the exit code and that the dispatcher did not hang.